The macro window's state mixes content with pixel layout. The window and grid heights in pixels are worked out in the platform-neutral macro host, but they are only a display concern. The Qt window should size itself from the row counts, and the core state should carry only captions and rows.

Today `openWindow` fills `MacroWindowState` with `height`, `inputsHeight` and `resultsHeight`. It derives them from `numin`/`numout` using constants for a 21-pixel row, a 107-pixel window frame and a 5-pixel grid frame. `Tmacros::showMacro` just copies those numbers into `setFixedHeight` and `setFixedSize`. The core library ends up knowing Qt pixel sizes. Its tests also pin pixels (170/47/68, 128, 107) rather than row counts. I'll drop the height fields and move the constants into the Qt window. There, `fill` computes each grid's height from its row count, and `showMacro` sizes the window from the larger of the input and result counts.

The empty case, with zero rows, must still give 107 for the window and 5 for each grid. The core tests should check row counts instead, for example that the defaults macro has one result. A Qt test should pin the actual widget heights for the pair, defaults and empty macros, so the layout numbers stay covered where they now live.